Money amounts fail silently when they fall outside what the currency type can hold, which is -922,337,203,685,477.5808 to 922,337,203,685,477.5807. Converting a huge or NaN double gives an unspecified value. Rounding an amount near either end can wrap around. Parsing a text with too many integer digits returns "not a number" instead of saying the amount is too large. Any amount that cannot be represented, whether it comes from a double, from text or from rounding, should raise a clear overflow error with that range in its message. Malformed text should still read as not a number, however long it is.

Today `fromDouble` passes `d * 10000.0` to `std::llround` and casts the result. When the value is past 64 bits, or is NaN, that result is unspecified, so a bad double quietly becomes some arbitrary amount. In `rounded`, the final `q * unit` is a plain 64-bit multiply. Rounding an amount near the top or bottom away from zero can step past the range and wrap. `parse` has a different problem. Its integer loop returns `nullopt` once `whole` passes `(INT64_MAX / 10000 - 9) / 10`, so a valid but too-large number looks the same as garbage. It also stops reading at that point, so it never checks whether the rest of the text is well formed.

I want one overflow error for money, derived from the existing `AmountOverflow`, whose message states the exact range. `AmountOverflow` needs a protected constructor that takes the message text. A small static `overflow()` helper keeps the throw sites short. For doubles, I add an entry point that takes a value already rounded to whole ten-thousandths. It accepts the value only if `v >= -2^63 && v < 2^63`. Both bounds are exact doubles, and NaN fails both comparisons, so it gets rejected without a separate test. `fromDouble` then rounds with `std::round`, which rounds half away from zero just as `llround` did, and hands the result to that entry point. Callers elsewhere that currently cast `nearbyint` or `floor` results straight to int64 can go through the same checked path. `HeldAmount` and `CutToCents` are two of them. Other raw casts in the project still need a look.

For `parse`, I would rather not bail out early. I accumulate the magnitude in an unsigned `__int128` and saturate it at 2^64 with `std::min`. Since `whole` never exceeds 2^64, the values `whole * 10 + 9` and later `whole * 10000 + frac` cannot overflow 128 bits. The loop keeps reading every digit, so the existing end-of-text check still returns `nullopt` for malformed input of any length. I also switch the index to `qsizetype` and test for ASCII '0' to '9' directly, which gives the same result as `isDigit` restricted to code points below 128. The half-to-even rounding collapses into one condition, and the range check has to come after it, because rounding can carry a value just past the limit.

The limit depends on the sign: 2^63 for a negative amount and 2^63 - 1 for a positive one. Reaching -2^63 needs care, since negating it as a signed value overflows. I take the low 64 bits as unsigned, negate them with `~m + 1`, and reinterpret the result as signed.

In `rounded`, I replace the bare product with the class's `mul`. I expect it to be the checked multiply that raises on overflow, and I should confirm that. Other spots that multiply `tenThousandths()` in raw 64-bit arithmetic should move to checked Currency operations or to 128-bit intermediates. Examples are the integration factor, the integrated minimum wage, the prorated amount and `AmountText`. The fuzz harness must now catch the new overflow, since an oversized amount in input is expected and is not a crash.

Tests should pin down these cases. The two range ends parse exactly. One unit past either end throws. A fifth decimal that rounds half to even past the limit throws, for example a positive value ending in .58075. A very long digit string followed by junk gives `nullopt` and not a throw. `fromDouble` throws for NaN, for infinities and for 1e20, and still rounds 0.00005 away from zero. `rounded(0)` on the maximum amount throws instead of wrapping.